The USB code that watches the bus and hands over each HotSync-capable handheld as it appears lives under the host tree and is named as if it were a transport. That is misleading. It does not carry bytes. It yields a stream of device arrivals, and other hosts and tests need it without pulling in the host layer. Move it into the transport area, give it a name that says what it produces, and keep `serve` and its USB behaviour unchanged.

Right now the piece that enumerates USB devices, filters them by an optional requested `link::UsbId`, opens the matching one and returns a `UsbArrival` from `next()` sits in the host's `usb_transport.h` as `UsbTransport`. The name suggests a byte pipe. In fact the stream comes back inside the arrival, and the object's job is to report each device that shows up: a HotSync device with a label, or `None` when nothing suitable is there. The hardening scene's `DeviceOnUsb` connector uses it directly, and so do the USB serve tests. That is why it should sit with the transport code rather than with `serve`.

I am renaming the class to `UsbArrivals` and moving its header under `hotsync/transport`. I am keeping the class and its constructor signature, `(bus, optional UsbId)`, and only changing the name and location. Splitting it into separate enumerate and open steps would widen the change for no gain. It stays in the `host` namespace for now, since `DeviceOnUsb` still refers to it as `host::UsbArrivals`. `UsbArrival` keeps its name and its `Kind` values. The `serve.h` include in these tests also moves to its new path under `host/hotsync`.

Every user has to follow: the scripted-bus tests here, the hardening scene, and probably `serve` itself and the build files, which I still need to check. The tests should keep pinning the same behaviour. A recorded Zire 71 gets the recorded handshake and the label "USB 0830:0060 (Tungsten series, Zire 71)". An unknown hub is left unopened when no ID is asked for, and is opened and labelled "not a known model" when its ID is requested.